The status line shows the coordinates of the point under the mouse. It goes stale whenever the mesh view is redrawn while the pointer sits still. If a drag pan repaints, the readout updates only because the move event also emits. When the view is repainted for any other reason, such as a finished run or a reset, nothing is told again, and the readout keeps describing a point that has moved. Any repaint should re-report the pointer position while the pointer is over the drawing area. Once the pointer leaves the area, nothing should be reported.

Right now the position is reported from each event handler separately. mousePressEvent emits pointer_moved after repaint_mesh when it zooms in or out. mouseMoveEvent emits after an optional pan and repaint. wheelEvent emits only when a whole wheel step zoomed. repaint_mesh itself knows nothing about the pointer, so any caller that repaints outside a mouse event, such as reset or the end of a run, leaves the status line showing the coordinates of the old view.

I want the widget to remember the last client pixel under the pointer in a std::optional<QPoint> pointer_. Press, move and wheel will set it, and leaveEvent will reset it. repaint_mesh will then emit pointer_moved(*pointer_) whenever it holds a value. I prefer this to having each repaint caller emit on its own, because the caller doesn't know where the pointer is, and the rule belongs where the repaint happens. The header comment on repaint_mesh needs to say this.

Once repaint_mesh emits, the handlers must not emit twice. mousePressEvent drops its trailing emit. In mouseMoveEvent the pan branch returns right after repaint_mesh, and the plain move emits directly. wheelEvent just repaints when it zoomed. When it didn't zoom, it records the pointer and emits nothing, which is what it did before too. On a press that is neither left nor right, pointer_ is still recorded but the handler returns without emitting, as it did before. pointer_ holds the value until leaveEvent clears it, so a repaint after leaving emits nothing. A test should check three things. After a leave, repaint_mesh emits no pointer_moved. After a move, repaint_mesh emits the last position. A drag pan, a button zoom and a wheel zoom each produce exactly one emission.